Several of our test files, including the GUI run tests, have lines that run past the project's column limit. There are long EXPECT_EQ calls, a lambda condition with an inline return, and aggregate initializers that pack several fields onto one line. They also don't match what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these tests brought into formatter-conformant layout so the tree is clean and later diffs show only real changes. Test behaviour, names and expected strings must stay exactly as they are.

The GUI run tests currently have a handful of statements whose layout differs from what the formatter produces. One is the streamed `<< test` hanging off the end of an EXPECT_EQ. Another is the Stats `rfind` check, where the concatenated expected prefix is aligned under a deep continuation. There is also the `if (...) return false;` in the abort test's EveryTurnUntil lambda, which sits on a single line. The report-viewing test has a `viewedContents.rfind` check that is far too wide. In the message-box case table, the second entry puts the file vector and the compiler path on one line and then breaks before the message. None of this is a bug. It is only layout that the formatter would rewrite, and it probably has the same source in the generator, entry-point and include-file tests, which need the same treatment.

I take the formatter's output as the target rather than hand-tuning each spot. Hand-wrapping would look fine today but would drift again the next time someone formats the file. So the layout follows the formatter's rules. When an EXPECT_EQ argument doesn't fit, the arguments move onto their own indented lines after the open paren, or the trailing value wraps under the first argument. A streamed message that doesn't fit goes on its own continuation line. An if body that no longer fits after the condition moves to the next line, without braces. An aggregate initializer whose fields can't all share a line gets one field per line, so the nothing-here case has its vector, its path and its message on separate lines. That matches the shape the GeneratedProgram cases take.

The main risk is changing meaning while reflowing. String literals must not be split or altered. For example, "Stats: " + std::to_string(2 * variants) + " successful tests in 1 files. (0 min, " has to stay one expression with the same pieces in the same order, and the HTML title prefix with its \r\n has to stay intact. The `<< test` and `<< c.statement` messages must still attach to the same assertion. The unbraced `return false;` must stay the sole body of its if, so the following `clicked = ...` still runs only when the window exists and the line has been logged.

No production code changes. The test is simply that the suite still builds and every case passes as before. I'd also check that running the formatter over these files afterwards produces no changes, which shows the layout really is canonical.